In the mixed-sentence reading exercise, the answer boxes are laid out in rows that break once a row passes 8000 twips. When a word's box takes a row past that point, the next box always starts a new row. If that next box is a pre-placed punctuation mark that closes the word (, . ; : ! ? or the line break), the mark lands alone at the start of the following row, cut off from its word. Such closing marks should stay right after their word on the same row whenever they fit before the right margin. Marks that open what follows should still move to the next row.

Today `en_rangees` places labels left to right from 240 twips with a 50-twip gap. After each label, if the next left edge passes 8000 twips, it calls `rangee_suivante` at once. It also starts a new row when a label would run past `droite`. So the decision to break is made before the next label is known. That is why a comma or full stop following a long word gets pushed to the head of the next row, even when there is room for it before `droite`.

My fix is to defer the break. Instead of breaking immediately, passing 8000 twips will only set a `rangee_finie` flag. When the next label comes, I check whether it fits (`gauche + width <= droite`). If the row is finished, it breaks unless the label fits and a caller-supplied predicate says it should stay on the row. The existing overflow break stays as the else branch.

I choose to pass a `std::function<bool(int)>` with an empty default rather than build punctuation knowledge into `en_rangees`. The function is shared: `disposer_etiquettes` probably uses it too, and tiles there should keep today's behaviour. In `disposer_emplacements`, the predicate `apres_son_mot` returns true only for boxes that `m_regles.preplace(i)` marks as pre-placed and whose token is empty or one of , . ; : ! ?. I count the empty token as the line break. I leave out the lone hyphen and ¡ ¿, because they open what follows.

The flag has to be cleared inside `rangee_suivante`. After a mark stays on the row, the flag is still set, so the next label breaks as before; that matches "the row ends after it". Hidden labels are skipped before the check, so the flag carries over them. A label that does not fit still goes to a new row. Wrapped `EtiquetteCoupee` labels are sized before the fit test, which keeps wide captions taking the full row width.

A test should lay the window out on the school screen sizes and check the following:
- Every box is whole, with its text on one line.
- Every box sits inside the window above the bottom strip.
- Each box follows its predecessor on the same row, or starts a lower row at the left margin below the previous row.
- A closing mark stands on its word's row whenever that row has room before the right margin.